The driven-capacity sweeps cannot start until the whole analysis has finished, even though all they need is the input as read and the two passes' prepared profiles. Those exist as soon as the second pass has prepared its own profile. Running the sweeps only at the end makes runs with a driven capacity slower than they need to be. They should be able to start as soon as their inputs exist and run beside the rest of the second pass.

Today RUN_PASS_KEEPING_PROFILE takes the state and a slot to keep the profile in, and nothing more. RUN_ANALYSIS calls it once per pass and hands the kept profiles to DRIVEN_CAPACITY only after the loop ends. The caller has no way to act at the moment the profile is kept, which is inside run_pass, before compute_nrows and restore_zout. I can see two ways to give the caller that moment. One is to split the pass in two. The other is to add a notification. A notification keeps run_pass whole, so I give RUN_PASS_KEEPING_PROFILE an optional std::function<void()> that defaults to empty, and the header now needs <functional>.

PassShortcut gets a pointer to that callable next to keep_profile, with nullptr meaning none. The pointer lets RUN_PASS and the other callers that build a PassShortcut stay as they are. run_pass must check that the pointer is non-null and also that the function is non-empty, because a defaulted argument arrives as an empty function. The callback runs on every pass, so the caller has to test PASS == 2 and that both profiles exist before starting anything. A test should show that the callback fires once per pass, right after the profile is kept. It should also show that results with the early sweeps match the results when no callback is given.